On POSIX, file names are byte strings, and a name that is not valid UTF-8 (for example "lib\xE9.a" from a Windows-1252 system) gets mangled when it becomes text: each bad byte turns into U+FFFD, so the tool can no longer open, write or report that file by its real name. Names that are valid UTF-8 should still read as proper characters, but any other name must convert back to exactly its original bytes.

Text in this code is UTF-16, and bytes become text through Utf8ToText, which replaces malformed input. For content that is fine, but a file name made that way no longer reads back to the bytes the file system holds. I want a reversible pair of conversions that keeps Text as the one type. Storing raw std::string names would spread a second type through every caller, and guessing Windows-1252 for bad names would alter bytes on the way back. So I escape them instead: each byte at or above 0x80 that does not start a whole, well-formed sequence becomes the unpaired surrogate U+DC00 plus that byte. I check the sequence with ClassifyLead and the per-length second-byte range before handing it to DecodeSequence. Only the first byte is escaped; the scan then goes on from the next byte, so a cut-short sequence escapes byte by byte, and an ASCII byte that follows stays ASCII.

The reverse turns every U+DC80–U+DCFF that does not follow a high surrogate back into its byte and sends the stretches between through AppendTextAsUtf8. Because encoded surrogates (ED A0 80) are rejected as ill-formed, no valid UTF-8 name can decode to an unpaired one of these code units by accident. Shown as text, an escape still appears as U+FFFD. The tests should cover a Windows-1252 byte, a UTF-8 character, a four-byte pair, an encoded surrogate, a truncated sequence at the end and before ASCII, and a real U+FFFD, and check that each case converts back to its original bytes. The places that take path names from the system probably still need to switch to this pair.